Installing a game with a large manifest holds more memory than it needs to for the whole job. The manifest's raw bytes, and copies of every chunk hash and path, stay alive next to the parsed file list until the end. Peak memory should drop for big manifests.

Today `link_record` takes optional `bytes`. When the file system refuses a hard link, it writes those bytes instead of reading `from` back. The job passes `job.manifest_bytes` for the new manifest.json, so the raw manifest has to live until `write_records`. I want the job to drop those bytes as soon as its own copy is written in `prepare_and_stage`. Then `link_record` can no longer rely on them. The fallback will always read `from_dir.read_file(from)`, which is the job's manifest copy already on disk. That costs one extra read, only when links fail, and it removes the parameter and its default from the header.

Anything else that still passes five arguments needs a look. The header comment should say that the bytes of `from` are copied. A test should make linking fail and check that `to` gets exactly the contents of `from`, even after the job has freed its in-memory manifest.